The operation grids source and several neighbouring files are not laid out the way the project's formatter settings expect. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and one include block is out of alphabetical order. Running the formatter today produces a large, noisy reflow, which buries real edits in review and makes blame harder to read. I want these files brought in line with the formatter's current output, with no change at all in behaviour, so that later formatting checks come back clean.

The function grillesOperation builds a static vector of grid definitions: prelevements, conditions, dispositifs and resultats. Each is made with grille and a braced list of colonne calls, plus the save and delete messages, the key column and the message for a missing key. Above it sit the substrats query string and the materiels table of coded entries. Further down, GrilleOperation::enregistrer updates commentaireResultat through a prepared UPDATE, passing an empty QVariant when the trimmed comment is empty. GrilleOperation::supprimerLigne asks for confirmation with texteGrilles­Operation::QUESTION_LIGNE and returns false unless the answer is BoutonOui. Nothing in this logic needs to change.

The problem is layout only. Several lines are wider than the limit the formatter now enforces. Examples are the substrats declaration, some of the colonne calls inside the prelevements and resultats lists, and the hauteurEau and diatomees entries. Other places go the other way: the supprimerLigne condition is split over two lines even though it fits on one. The conditions grid puts mesure, unite, dateMesure and heureMesure each on its own line, where the formatter would bin-pack them in pairs. The other files show the same drift: long lambda parameter lists, the mois table, short if statements that could sit on one line, and TableAnalyses.h included before Catalogue.h.

I will run the formatter over the file and accept its output instead of hand-wrapping. I could fix only the lines that are too long, but then the next full formatter run would still rewrite the packing and alignment. That defeats the goal of a clean check. For prelevements, dispositifs and resultats, the formatter breaks right after the opening parenthesis of grille and indents the arguments one level. That reads worse than aligning them under the parenthesis, but it is the only way their longest colonne lines fit. The conditions grid keeps parenthesis alignment because it fits. In materiels, the padding between pairs shrinks by one space because the column alignment is recomputed. In enregistrer, the ternary now fits on one line inside a braced list that starts on a new line after executer.

Things I must check by eye:
- No string literal is split or altered. SQL text, codes such as PRELEVEMENTS.ZONE.VERTICALE, and the French messages with their accents must stay byte-for-byte the same.
- The order of colonne entries in each grid must not change, since that order probably drives column display.
- The order of arguments to grille must stay put.
- Reordering includes is usually harmless, but a header that relies on an earlier include would break, so the build has to confirm it.

Beyond this file, the same pass should cover the other sources that drift from the formatter: the settings construction, the satellite grids and the station card code. Doing them together avoids doing the reflow twice. The repository's formatter configuration probably needs a look to confirm it is the version everyone runs. Otherwise a different formatter release could produce different wrapping.

For testing, the main thing to establish is that nothing changes. The project must build, and the existing grid and settings tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. If a formatting check can run in the build, it should cover these files, so the layout stays fixed from now on.